Cutting MPEG-4 Part 2 video from AVI files comes out with the B-frame count set to zero after a keyframe. AVI keeps no presentation times, so a keyframe seems to wait only one frame. B-frames in the re-encoded range are wanted whenever the stream's own headers say it uses them.

BFramesFor returns 0 for any codec other than MPEG-1, MPEG-2 or MPEG-4. For those three it returns delayFrames minus one, clamped to between 0 and 4. delayFrames is the number of frames a keyframe waits, measured from the timestamps. In AVI there are no presentation times, so a keyframe appears to wait one frame however many B-frames follow it. delayFrames - 1 is then 0, and the re-encoded range is built without B-frames even when the source has them.

I keep the timestamp measure and only raise the lower bound of the clamp. For MPEG-4 with codecpar->video_delay above zero the lower bound becomes 1, so at least one B-frame is kept. Larger measured delays still count, and the upper limit of 4 stays. I limit this to MPEG-4, since the AVI case is the one I am fixing here. MPEG-1 and MPEG-2 keep a floor of 0.

A test should pin down three cases. An MPEG-4 stream with video_delay set and delayFrames of 1 gives 1. The same stream with video_delay at 0 gives 0. An MPEG-2 stream with delayFrames of 1 still gives 0.